When the local file is swapped for another while its table is being migrated, and the new file holds a value its field cannot take, the user gets the generic "local file unreadable" message. That message hides the fact that this press already migrated the table. The user should instead be told that the file could not be compared with the table, which is already migrated, and that the file is kept for the next schema creation.

Separately, records whose reals have 16 or 17 significant digits are reported as differing from the table's rows, even though they are identical. This happens because a driver gives those reals back rounded. Such records should count as the same.

Today `TableMigration::Settle` opens the local file. If the file's own reading reports a problem, or if the comparison with the table comes back unreadable, it calls `Tell(texts::LocalFileUnreadable(...))` and returns true. A problem reading the table goes to `Tell(Failed(compared.problem, true))`. None of these texts admit that the table may have been migrated in this very press. That is exactly the case when a file is replaced during the migration: the second open of RefereExtCove finds a different file already in place. So the user reads a message that suggests nothing changed, when the rows are in fact on the server. I want one text, `LocalFileNotCompared`, that names the file and the table, says the table is already migrated, gives the reason, and says the file is kept for the next schema creation.

For an unreadable file I show it with `rt::ui::ShowErrorMessage` under the caption "Aviso" and still return true, so the press goes on. I use that instead of `Tell` because `Tell` probably frames the message as a migration failure, and that is the wrong word here. When the server will not let the table be read, I keep going through `Tell` so the press stops, but with the new text rather than `Failed`. In the two returns after the comparison `local_` is still open, so I close it first. Otherwise the kept file stays held open after the press.

The second problem lies in how a local record is matched with the row the table holds under the same key. `RowHash` hashes the record's raw bytes. A REAL is kept on the server with all 17 digits, but the SQLite ODBC driver reads it back rounded to 15. So 0.30000000000000004 carried to the server and read again no longer matches its own source bytes. It then gets reported as not taken, for example when a lost commit is settled by setting the file beside what the server holds. Hashing a string built from the row would be a larger change. Instead I will normalise the record's bytes before hashing. For each Real field, the double at its offset is replaced by its value printed with `%.15g` and parsed back. Non-finite values are left alone, -0 becomes 0, and any value of 15 digits or fewer is unchanged. A small class holds the real offsets taken from the record's declaration and is threaded into `CarryOne`, so the work is done once per table and not once per record.

For edge cases, I skip an offset whose double would run past the record's length. A difference in the 15th significant digit must still count as a difference, so rounding must not hide real edits. The two compared records need separate buffers so that normalising one does not overwrite the other.

In the tests, the existing replaced-file test builds its scenario inline. I will pull that into a helper, `MigrateReplacingTheFile`, which takes the replacement's inserts and returns the count of opens. The new test can then reuse it with a file holding HORA_MODX 256.

That test should pin down several things: the migration still counts as done, only rows 1 and 2 are on the server, the X table is gone, exactly one "Aviso" box appears with the full new text (including the out-of-range reason), and XRefereExtCove.TPS still exists. The lost-commit test should insert reals of 17 and 16 digits and still settle cleanly. The differing-field test should carry a 17-digit TIPOCAMBIO in the base record and add a case that changes it in the 15th digit, which must be not taken. This should hold both for a renamed table's row and beside a current table.